The application has no commands for showing details of the current panel, such as a summary of an archive being browsed (its file, type, compressed and uncompressed totals), and no user menu. Both are wanted, and they should be reachable from the usual key bindings alongside the other panel commands.

Application::installCommands wires every command group into the key map, one install(keys) call per group: directory, run, file keys, viewer, archive, tree, editor, find. A new group of commands does nothing until it is registered here. So alongside the new file-detail and user-menu command sources, I include their headers and call FileDetailCommands::install(keys) right after FileCommandKeys, and UserMenuCommands::install(keys) after FindCommands. Both go through the same keys object as the existing groups rather than being bound somewhere else.

The supporting pieces live elsewhere. ArchiveLevels now reports a PanelArchiveSummary whose uncompressed total is marked unknown as soon as any member's size is unknown, as with a gzip stream. CommandExecutor gains resolveDirectory, which can be called with or without environment expansion, probably so the user menu can resolve directories. I still need to check that neither group's bindings clash with keys already taken by earlier groups, since install order may decide which binding wins. A test should confirm the new keys reach their commands and that the summary handles unknown sizes.